Writing an album's pages is slow because every changed page waits for its own bytes to reach the disk before the next page can start. Changed pages should be written in full, synced as a group, and only then put over their old files. A power loss must still leave each page either old or whole, never partial. Splitting template text into lines should also cost less.

Today `AtomicFile::commit` does everything in one call. It returns false with no open descriptor, takes `ok` and `reason` from `failed_` and `error_`, then runs `flush()` and `::fsync` and records `errno` if either fails. After that it links an unnamed temporary and renames it. Because the sync sits inside commit, the page code cannot do the expensive step for many files together. I will split commit into three public steps. `completeWrite()` flushes and calls `fail()` on error. `syncData()` uses `fdatasync`, which is enough since only the data needs to be durable before the rename. `place()` keeps the rest: the link, the rename and the error reporting. Each step returns false once any earlier step failed. `commit` becomes `completeWrite`, then `fsync`, then `place`, so its behaviour stays the same. I still need to check that `fail()` stores `errno` in `error_`, because the reason now reaches the caller only through that field.

`place()` does not check that `syncData()` ran first; that ordering is a contract for callers. `PageFile` therefore has to hand its file over through a `unique_ptr`, and whatever syncs the batch (`PageStore`) still needs a look. Tests should pin down several cases:
- `commit` still replaces the target and reports the write error.
- A failed `syncData` leaves the target untouched.
- A kept page hands over nothing.

Separately, `splitLines` calls `find_first_of("\r\n")`, which tests both terminators at every byte. A plain loop that scans the bytes once is cheaper. Text after the last terminator must still become a final line, and CR LF, a lone CR and a lone LF need test cases.